The launcher signature check needs tightening in a few ways. It builds a full copy of the served name plus the launcher's bytes before verifying, which is wasteful for launchers of hundreds of MiB. It accepts any non-empty served name, including names with a zero byte, a slash or a backslash. It also accepts signatures whose second half is not a reduced scalar. The check should stop depending on OpenSSL and verify without copying the data. It should accept only plain file names and only canonical signatures, and the header comment should describe these rules.

Right now verify_launcher_signature checks only that the name and the data are not empty and that the signature has launcher_signature_size bytes. It then decodes the hex key, wraps it in an EVP_PKEY and calls EVP_DigestVerify on one buffer. That buffer comes from launcher_signed_message, which reserves name + 1 + data bytes and copies all three parts into a fresh vector. For a large launcher, that means a second full copy in memory just to hash it once. The public header exposes launcher_signed_message, and a test compares its output with the test's own message_of.

I am moving the verification to Crypto++'s ed25519::Verifier, whose VerifyStream reads the message from a std::istream. That removes the need for one contiguous buffer. I can hand it a small std::streambuf that walks three spans in order: the name, a single static zero byte, and the data. Each underflow call points the get area at the next non-empty part and returns its first character, or eof once the parts run out. setg wants a non-const char*, so I cast away const. The buffer is only ever read through, so that is fine. Empty parts are skipped so that a zero-length span never becomes a get area. I could have kept the copying helper and passed its result to a one-shot verify. But avoiding the copy is one of the goals, so the helper goes away entirely, along with its declaration in the header and the header's vector include. Other callers of launcher_signed_message probably do not exist, but I still need to search the project to be sure.

Crypto++'s verifier reduces S modulo the group order instead of refusing an S that is too large. With it, a signature and that signature with L added to its scalar would both verify. To keep accepting only the canonical encoding, I add an explicit check before verification. The check compares the last 32 bytes of the signature, read little-endian from the most significant byte down, against L from RFC 8032. It returns at the first byte that differs and returns false when S equals L. The size check runs first, so subspan(32) always yields exactly 32 bytes.

The name check becomes stricter too. The signed message separates the name from the bytes with one zero byte. If the name itself contains a zero byte, that boundary moves, so I refuse such names. A slash or backslash would point outside the launcher's folder, so those are refused as well. The test is a find_first_of on a three-character string_view built with an explicit length, because the set includes the zero byte. Empty data is still refused. A key that decodes but is not a point on the curve makes the Verifier constructor throw a CryptoPP::Exception. I catch that and return false, so the function never throws on bad input.

The header comment keeps its description of the signed message and now lists the new rejections: a scalar that is not reduced, and a name that holds a zero byte, a slash or a backslash. The build files also need to link Crypto++ instead of OpenSSL for this file, which still needs checking elsewhere in the project.

The tests should pin down a known-answer signature with L added to its scalar, which must be refused. A parameterised table of served names should cover the plain name passing, and the empty name, a zero byte inside, a zero byte at the end, a leading "../" and probably a backslash all failing. Every case should be signed over exactly that name, so that only the name rule decides the outcome. Adding PrintTo for the row types keeps failure output readable. The assertion that used launcher_signed_message goes away along with the helper.